The prop-action test fixture still uses the upload-specific test camera, and it waits for a script's output with a hand-rolled sleep loop. The other tests use a shared camera fixture and a shared wait helper. Bring this fixture in line so the tests stay consistent and easier to maintain.

Right now the fixture holds a `qm::test::UploadTestCamera` from the netservices headers. `WaitForOutput` polls `std::filesystem::exists` up to 1000 times with a 10ms sleep, which comes to about ten seconds, and then reads the file whether or not it appeared. The sibling tests move to `qm::test::DocumentCamera` from support/document_camera.h and to `qm::test::WaitFor` from support/program_process.h. This file has its own copy of the polling pattern and should do the same.

I swap the member type and the include. I replace the loop with `WaitFor` on the same existence check and a 10s timeout, which keeps the budget. The fall-through behaviour stays: if the file never appears, reading yields an empty string and the assertion fails as it did before. Nothing here needs `<thread>` any more, so that include goes. I still need to check that every use of `m_camera` in this file exists on `DocumentCamera`, probably `Doc()`, which the shipped-files test uses. The existing tests should pass unchanged, since behaviour is the same.